Encoding detection for profile files is slower than it needs to be on large files. It checks every byte one at a time for ASCII, then checks the whole file again as UTF-8. Detection should be faster on mostly ASCII files and give exactly the same results as today.

Today `detectEncoding` calls `isAscii`, which tests each byte against 0x80 one at a time. It then runs `utf8::isValid` over the entire buffer before asking the code page. Nearly all of a shortcut is ASCII, so that work is mostly wasted. I want to find the first byte that is not ASCII, reading eight bytes at a time: `memcpy` each word into a `uint64_t` and test it against 0x80 in every byte. A byte-by-byte tail then covers the leftover bytes and pinpoints the exact offset inside the word that tripped the check. Everything before that offset is ASCII, and so is already valid UTF-8. UTF-8 validation can therefore start at that offset, and the branch ordering and the code-page tie-break stay as they are. I use `memcpy` rather than a pointer cast because the input may not be aligned.

The risky spots are the boundaries. The tests should place the first non-ASCII byte in several positions and check each gives the same answer as before:
- after whole words that were scanned;
- partway into a word, where the scan breaks and the tail must find the byte;
- in the trailing bytes after the last full word.

One of these should be valid in both encodings, to confirm the code page still wins there.